The solid solvers spell every Russian caption and refusal message with the QStringLiteral macro. This prism file has a long run of them: shared constants such as the side, height, volume and area labels, and the caption lists for the triangular, quadrangular, hexagonal and n-gonal prisms. The macro makes these lines long and noisy. The cone, pyramid and torus solver files are being moved to the same style at the same time. What I want is for this file to read like the others, with shorter literals. Every caption must keep its exact text and its order.

Right now this file defines its shared labels as namespace-scope const QString values built with QStringLiteral. These are kSide, kHeight, kLateral, kVolume, kBaseArea, kFaceArea, kFullArea and kCircumscribed. Each prism caption function passes prismCaptions an initializer list that mixes these constants with more QStringLiteral calls written inline. Those inline strings carry Russian text, for example "Угол между диаг.сечением и пл.основания" and "Длина наибольшей диагонали AC". The macro wrapped around each one pushes several entries past a comfortable line width, which is why the lists are already broken across lines.

Nothing here is a bug. The strings are right and the behaviour is fine. What I want is a uniform style across the solver files. The cone, pyramid and torus solver files are moving to the same style at the same time. I want every solver file to build string literals the same way.

Qt gives a shorter spelling: the _s user-defined literal on a u"" string, from the Qt::StringLiterals namespace. Like QStringLiteral, it builds the QString from UTF-16 data at compile time, so the Cyrillic text still needs no runtime conversion. That is why I prefer it to plain QString construction from a char literal or to QLatin1String. The latter could not hold Cyrillic at all, and the former would add a runtime conversion that the macro avoids. I add a using-directive for Qt::StringLiterals near the top of the file, before the anonymous namespace. All the helpers below it then see the literal operator without anything extra written at each use. Putting the directive in a .cpp at file scope is harmless. It needs a Qt version that provides this namespace, so I should check that the project's minimum Qt version has it. The other solver files depend on the same thing.

The text inside each literal has to stay byte-for-byte the same. Spacing matters in strings like "диаг. AH" against "диаг.сечением": one has a space after the abbreviation and the other does not. The order of the entries in each initializer list also has to be kept, because prismCaptions lays the captions out by position. The triangular list passes lateralFirst as true and the others pass false. I leave those flags alone. The shared constants stay as namespace-scope const QString. Only the way each one is built changes, so the functions that use them by name, including the solver code further down the file, are not touched.

I need to watch for any other QStringLiteral still in this file, such as refusal messages in solveRegularPrism. I should convert it too or leave it on purpose, so the style is not half done. I also need to make sure each new literal carries both the u prefix and the _s suffix. A u"" string without _s would be a char16_t array and would probably not convert to QString the way the code expects.

A test does not need new behaviour to check. It should pin the caption output. For a few variants of each prism kind, triangularPrismCaptions, quadrangularPrismCaptions, hexagonalPrismCaptions and nGonalPrismCaptions should return the same input and row strings, in the same order, as before. It should compare the full Cyrillic text, so a stray edit or encoding slip inside a literal fails the test right away.